The startup test that feeds dropped and late answers gives every drive parameter a value of its own, including the control mode P23. The control scheme window now draws a real diagram, and it has diagrams only for control modes 0 to 5. The test should still run against a mode the scheme can show.

Today the test keeps the drive's own values for node, baud code and the computed parameters: 200, 201, 247, 405, 406, 997, 998 and 999. Every other parameter gets a distinct value, so a value taken for its neighbour shows up. P23 is not on that list, so it gets an arbitrary number. That did no harm while the control scheme only stored its values. The scheme is now a real window that picks its block diagram from the control mode (P23, or the mode of operation in remote mode) and the motor type (P105). A number outside 0 to 5 has no diagram, so the test would probably drive the scheme into a state it cannot draw.

I could make the scheme tolerate any mode. But that would mean inventing behaviour for a mode that does not exist, only to suit a test. I would rather add 23 to the keep list and extend the comment to say why. The cost is that a value shifted into or out of P23 is no longer caught directly. Its neighbours still have distinct values, so the test still pins down that no value is lost or moved. The scheme's other test now checks the encoder widget itself rather than a stored flag, so it needs no change here.